On Windows, the CLI cannot read audio files whose path holds characters that the active code page cannot represent, such as a sample in a folder with a Japanese or accented name. Loading or inspecting such a file fails with "cannot read ...". These files should open the same way any other file on disk does, on every platform, with no change to error reporting.

Today both LoadAudio and ReadInstrumentInfo open files with sf_open(path.string().c_str(), ...). On Windows, path.string() converts the native wide path to the narrow code page. Any character with no mapping is lost, so libsndfile gets a name that does not exist and the open fails. On POSIX the native form is already narrow, so this only hurts on Windows. The file-writing code has the same problem and is moving to a helper that opens by the native path, with _wfopen on Windows. I want the same idea here: one small OpenForReading(path, info) that calls sf_wchar_open(path.c_str(), SFM_READ, info) under _WIN32 and sf_open(path.c_str(), ...) elsewhere. Both call sites then use it, so the two cannot drift apart.

sf_wchar_open is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h, and it needs windows.h for LPCWSTR, so both go ahead of that include on Windows. The error messages still use path.string() and stay as they are. The in-memory virtual I/O path does not touch the file system and is unaffected. A test should write a small mono WAV under a name outside the system code page, such as one with CJK characters, and check that LoadAudio and ReadInstrumentInfo both read it back on Windows.